Printing the monthly cash book walks the whole ledger and builds a fresh date object for every line just to check whether the line is in the chosen month. On large ledgers this per-line work adds up. The report should keep the same output and errors, with less work per line.

Right now the WalkLedger callback in PrintMonthlyCashBook calls StoredDate::Of on every stored line and gets back a new result object. It reads the text, compares MonthOf of it with monthKey, and throws it away. Most lines fall outside the month and return true at once, so nearly all of this construction is wasted. Other ledger walks, such as the monthly income report, FindFirstLineOnOrAfter, CheckLedgerDates and the item table, are moving to a single StoredDate declared outside the walk and refilled through Read. I will use the same pattern here so the cash book matches them and probably reuses its buffer instead of allocating for each line.

The failure path has to stay the same. When Read fails, the callback returns date.error(), which still carries s.LedgerPath and n. The text is only used inside the current step, before the next Read overwrites it, so sharing the object is fine. A test should check that the month's rows, income, expense and overflow handling come out unchanged. It should also check that a bad date on a given line still gives the same error for that line.